Today the installer download has no limit on how long it may wait for data. If the connection stops delivering bytes partway through, the download just hangs, and the user is stuck with no message and no way to retry. Such a download should end after a while of silence with its own clear message. Like any other failed download, it should leave no part file behind and start nothing, and the user should be able to start it again.

The download already handles broken downloads. It removes the part file, keeps any earlier install, and reports its failure message. A server that sends some bytes and then goes quiet never triggers any of that, so the dialog waits forever. I'll give Release a stallLimit, defaulting to 30 s and counted from the request on. A QTimer restarts whenever a byte arrives. If it fires, it aborts the reply and takes the usual failure path with its own message, kDownloadStalled, which asks the user to check the network and download again. An overall time cap would be the obvious alternative, but it would cut off a slow download that is still making steady progress, so I measure silence only. Reusing the failure path means the cleanup and the ability to call start() again come for free, as long as the timer is stopped and reset on every end.

The test should serve 340 of 1000 bytes and then pause for an hour, with the limit set to 300ms. It should see the percentages 0 and 34, exactly the stalled message, nothing launched, and an empty cache. A second download served normally should then launch once with no failures.